When the launcher cannot start the game, its message box names the executable and then adds the shell's error text, which already names it too, so the path appears twice. When the launcher does not know its own folder, the message shows a bare, meaningless game path. Installing into a prefix whose path contains a space also leaves a desktop entry whose launch command breaks. I want a failure message that names what could not be started exactly once, and a desktop entry that works from any install prefix. Both should be covered by tests on a real display.

Today `LauncherStartGame` builds the path of the game executable from the program folder and asks `PlatShellStartProgram` to start it. On failure it shows "The game could not be started." followed by the game path and then `PlatShellGetErrorText()`. The shell's reason already names the executable it tried, so the path shows up twice. If `program` is empty, the game path collapses to "/" plus the game file name, which tells the user nothing.

I'll make the message "The game could not be started." plus one explanation. If `program` is empty, that explanation is a plain sentence saying the launcher's own folder is not known. Otherwise it is the shell's error text alone, which carries the executable's name. Keeping our own copy of the path and dropping the shell text would also remove the duplicate, but it would lose the actual reason (missing file, no permission), and the reason is what the user needs. The headless unit test in `FailuresToStartOrOpenAreReported` checks for "/Plinx_DX9" in stderr. The stubbed shell probably doesn't produce that path, so that check has to go. The test keeps checking for the leading sentence.

The display test needs a real case. If I copy only the launcher executable into an empty temporary folder and start it, it has no game beside it. It should put up its "Plinx!" message box. The test waits for that window with `xdotool search --sync` inside a 60-second timeout and asserts that a window id comes back. It waits briefly, saves a screenshot into the build directory so the wording can be inspected, and presses Return in the window. It then expects the launcher to exit with status 1. That exit code is what the test pins down for the failed start on a display.

The desktop entry is the second problem. `InstalledGameRunsFromItsLauncher` installs into a `TempDir` path, which has no spaces, so an unquoted `Exec=` line passes the check. I'll install into a "Plinx Games" subfolder of the temporary directory instead. That forces every installed path the test checks through the spaced prefix. It also requires the `Exec` line to be the launcher's full path wrapped in double quotes. Whatever generates the desktop file at install time still needs a look so that it quotes the path. `desktop-file-validate` is already run on the entry and must still accept the quoted form.

Every use of `prefix.Path()` in that test becomes the new string. The install command already wraps the prefix in single quotes, so the space passes through the shell intact. The expected files under bin, share/plinx and the icon folders stay the same, and so does the check that the datagen stamp is not installed.